The game-install tests reach into the app layer's testing helpers and its component bundle, which is a backwards dependency. Game tests should load and drive the engine's component set through a test rig that lives with the game code, so the game layer builds and tests without the app layer.

Right now the game tests include the app layer's testing header and get their loaded components back as a PackageComponents reference. That bundle builds a TWMActionManager, sets the game name to "GTA San Andreas" and wires the description and XTAG data. So it is really the SA engine's component set, placed in the app layer. I plan to move it into the game layer under the name EngineComponents. The game tests would then include a game-side engine rig instead of the app testing headers. The package rig's Load and Start would become free functions that work on a TWMActionManager and a RunResult pointer. That way they no longer need to own a particular components type and can stay in the package layer.

In this file the change is only the include and the type that Load() returns. Each test keeps the same calls on the components' manager() and DescriptionStore() and on the same fields. The behaviour under test should be unchanged, so the existing assertions are the check. One thing to watch is how the lambdas in the free functions capture the result pointer. It has to stay valid for as long as the manager's callbacks can fire. Other users of PackageComponents, such as the copy, settings and sparse-archive tests, also need renaming.